The screenshot tool only writes each screen once, at 1×, using `widget->grab()`. On a high-density display those pictures look soft. Two states are also missing from the set: the process screen while its first scan is still running, and the disk cleanup screen during a long folder walk, when the visited-folder count appears beside the spinner. The selection and no-match shots are sometimes taken before the lookup field's clear button has finished fading in.

What is wanted:
- every screenshot also written at 2×, drawn again at that density rather than scaled up, saved next to the 1× file with an @2x name;
- the two in-progress states added to the set;
- the field shots taken only once the screen is still.

Today the `save` lambda in `Screenshotter::renderAll` runs a few `processEvents` passes so wrapped text can settle. Then it calls `widget->grab()` and saves one PNG named stem plus suffix. `grab()` renders at the screen's device pixel ratio, which on the offscreen or regular setup the tool uses is probably 1. There is then no way to get a crisp 2× image. Upscaling the 1× image would just be blurry, and that is exactly what the 2× files are meant to avoid.

I want to render into a `QPixmap` sized `widget->size() * scale`, with `setDevicePixelRatio(scale)` and a transparent fill, and call `widget->render` into it. This way Qt paints text, icons and borders at the higher density. I'll loop over 1 and 2 so the 1× output keeps its current file name and the 2× one gets "@2x" before ".png". I'll fold each save result into `written` as it already does, so a failed write at either scale still makes `renderAll` report failure. Using `render` for both scales, instead of keeping `grab` for 1×, keeps the two images produced the same way.

The timing problem with the field shots is the clear button's fade-in animation. A single `processEvents` call only handles what is queued; it does not let the animation's timer run to its end. I'll add a small helper, `letAnimationsEnd`, that pumps events until a 300 ms `QDeadlineTimer` expires. I'll use it before "ports-selection" and "ports-no-match", where setting the port filter fills the field. A fixed short wait is crude, but it is deterministic enough for a screenshot tool. Hunting down every running animation would be overkill.

For "ports-loading", the process fetch has to stay unfinished while I capture. I'll build a `QuaylightApp` whose loader blocks on a shared `QSemaphore` before returning `sampleProcesses()`. The semaphore is in a `shared_ptr` because the lambda may outlive the scope on a worker thread. After the capture I release the gate and `settle` so the scan finishes before the app is destroyed; otherwise teardown might wait on a blocked thread.

For "disk-cleanup-scanning", the `ScanStore` gets a walker that calls `token.noteFolder` 48,213 times to produce a large visited count, then blocks on its own gate. A second `MainWindow` uses that store, switches to the disk section and starts a scan of "/". Then I wait up to 3 s until `progressText()` is non-empty, so the picture really shows the count next to the spinner. After saving, I must cancel and then release the gate, so the walker returns and nothing is left hanging. The semaphore's default of zero resources keeps the walker blocked until then. The progress text probably only updates through a throttled signal, which is why I poll instead of calling `processEvents` once. This depends on `ScanStore` exposing `progressText`, `cancel` and a token with `noteFolder`; the store test that expects "5 folders visited" suggests those exist.

To check the result, I'd run the tool and confirm that each stem now has both a plain and an @2x PNG. The @2x file should have exactly twice the pixel dimensions and be sharp, not interpolated. The loading shot should show no counts. The scanning shot should show a folder count. The field shots should show the clear button fully drawn. The tool should also exit cleanly without hanging on either gate.